The StyleList class names its private data members plainly (borders, fonts, fills, numFormats, styleIndexes, styleAligns, nextNumFmtId). That breaks the project's convention of an m_ prefix on members, and in StyleList::Add the members are easy to mistake for locals or for the style's own fields. Bring the members in line with the convention. Public accessors and behaviour must stay exactly as they are.

StyleList keeps six vectors plus the next custom number-format id as bare-named private members. The inline accessors return them, and StyleList::Add fills them. It deduplicates borders, fonts and fills through FindOrAppend, searches numFormats for an equal entry, and gives a fresh id from nextNumFmtId only when the incoming id is at or above NumFormat::kFirstCustomId. Then it returns the index of a matching index tuple plus alignment, or appends a new one. Inside Add, names like fonts and fills sit right next to style.font and style.fill, which reads poorly. The project prefixes members with m_ and uses PascalCase for the rest, so the members become m_Borders, m_Fonts, m_Fills, m_NumFormats, m_StyleIndexes, m_StyleAligns and m_NextNumFmtId.

This is a pure rename. The accessor names (Borders, Fonts, Fills, NumFormats, StyleIndexes, StyleAligns, Count) already take the PascalCase forms, so renaming the accessors instead is not an option, and callers keep working untouched. The header and the Add definition have to change together. The member initialiser stays kFirstCustomId, and the order of the pushes in Add stays the same. No new test is needed. The existing tests that build workbooks with repeated and custom-format styles should pass unchanged, which confirms the numbering and deduplication are intact.